Find-and-replace on file paths rewrites records with no way to learn beforehand how many will be affected. Users want to see, before committing, how many loaded records hold the search text, so they can confirm or rethink a bulk rename. An empty search should report zero. The count must match exactly what the replace would touch.

FindReplace walks every record through WalkRecords, and the lambda skips any record whose FileName does not contain find. It writes an UPDATE of FileName for each record that does. Nothing exposes that count without running the writes. I want a read-only count over the loaded clsFile records that uses the same containment test. Otherwise a preview could say one number and the replace could touch another. So I pull the substring check into a small PathContains helper in an anonymous namespace. FindReplace and the new counting function both call it. Counting goes over files.Records() with std::count_if, which needs the algorithm header. I avoid WalkRecords here because it needs the catalogue and a host, and a preview has no writes to make.

For an empty find, ReplaceAll returns the text unchanged. Also, every string contains the empty string, so a naive count would report every record. I return 0 explicitly. The header needs a declaration that states this. A test should pin the empty case and a mix of matching and non-matching paths.